The real-size multilingual test bundles build their prediction network and joint entirely in fp32. The shipped models keep their weights and most internal values in fp16 and only expose fp32 inputs and outputs. So the tests never run the decode models the way production does. Precision effects, such as token ids that fp16 cannot hold exactly, go unnoticed. I want the generated decoder, fused decoder-joint and joint variants to match that layout: fp16 inside, the same fp32 interface outside. The token-fixing bonus must still pick the intended token, so existing decode tests keep their meaning.

Today `addPrediction` declares the embedding, LSTM weights and biases in fp32, and every slice, reshape, lstm and stack runs in fp32. `addJointCore` projects the decoder step with an fp32 `linear`, adds it to fp32 encoder rows, applies relu, and scores with another fp32 `linear`. The encoder step path in `addEncoderStepRows` is fp32 as well. The model therefore runs a precision regime that the shipped models never use. I want fp16 weights and fp16 intermediate values, with casts at the boundary so that `h_in`, `c_in`, `decoder`, `encoder` and `encoder_proj` stay fp32 in, and `decoder_out`, `h_out`, `c_out` and `logits` stay fp32 out. That keeps the runtime's view of the model unchanged.

The first step is letting `weight` and `linear` take a dtype, defaulting to "fp32" so other callers keep working. I also need a small `cast` helper that names its output after the input plus the dtype. Inside `addPrediction`, I cast `h_in` and `c_in` to fp16 once, make everything through the LSTM stack fp16, and cast the stacked states back to fp32. `decoder_out` still puts the fed token in channel 0, and that token comes from an int32 to fp32 cast, so it stays exact. The LSTM remainder is cast to fp32 before the concat.

The real trap is the bonus. Today `fed_col` is sliced from `dec_row`, which is channel 0 of the decoder step, and `not_equal` compares it against `code_col`. Once the decoder step is fp16, that channel holds the token id in fp16, and integers are exact in fp16 only up to 2048. The vocabulary runs to `kVocabulary` (13088), so fp16 would round most ids and the equality check would start firing wrongly. The joint must therefore receive the fed token separately as fp32. In the fused models that is the `fed` value `addPrediction` already computes. In the standalone joint models, I slice channel 0 from the fp32 `decoder` input before casting the whole input to fp16. The code rows, meaning the loud and code columns, also stay fp32, so the `blank_id` constant and the `select` remain exact. Only the scores are cast up from fp16 before the bonus is added.

I could keep comparing against the fp16 channel and limit test tokens to small ids. That would hide exactly the class of bug this exercise is meant to expose, so I won't. A related detail: in the fused case the joint now reads the fp16 LSTM output (`decoder_step16`) directly, not the fp32 `decoder_out`. Channel 0 of the joint's input is therefore LSTM output, not the token. That is harmless with random weights and avoids an fp32 round trip.

`addEncoderStepRows` only makes sense as fp32 now, so I fold it into `writeDecodeModel`. The encoder row is cast to fp16 for the `jenc_` projection, and the fp32 `enc_row` is kept as the code rows. For the no-encoder-projection variants, `proj_rows` is cast to fp16 for the sum but passed uncast as the code rows. `writeDecodeModel` must now pass both the fp16 decoder step and `fed` into `addJointCore`.

Tests should confirm that each variant's input and output descriptions are still fp32 with the same shapes. They should also confirm the bonus still forces the code token when loud and not just fed, and forces blank otherwise. They should use code tokens above 2048 so fp16 rounding would break the comparison if it crept back in. The `decoder_joint_argmax` output should still land on the favoured token.